When TForm3 reopens at its saved place, it often appears lower than where the user left it, by about a title bar's height. The saved position means the frame's top left corner, but before the window manager has framed the window, moving it puts the client area at that point. The window should open with its frame exactly at the saved place. A saved place that is off every screen should still be brought onto the nearest screen.

FormPlacement already handles this problem for centring. It computes the frame position from knownFrameMargins, which are the real margins once the window is visible and a guess before that. It sets checkCentring_, and when the native window gets its first Expose event with non-null frameMargins, correctCentringOnceFrameKnown re-centres with the true margins. TForm3::moveToSavedPlace has none of this. It calls move() and then keepOnScreen, which reads frameGeometry(). Before the window is framed, move() places the client area at the point, so the window ends up a title bar lower than asked.

I want an arbitrary target place to go through the same machinery. FormPlacement::moveFrameTo will set the geometry to the place offset by the known frame's left and top margins, then remember the place in an optional, placeToCheck_. The Expose handler becomes correctPlaceOnceFrameKnown. It takes the pending place, with a pending centring overriding it, and moves only if the frame's top left differs. Both pending states are cleared with std::exchange so each correction runs once. Form::moveFrameTo forwards to the placement, or falls back to move() when there is none.

keepOnScreen can't stay as it is, because it moves the window after the fact using a frame geometry that isn't trustworthy yet. I'll turn it into a pure onScreen(QRect) that returns the corrected top left. With no screens, or when the rect already intersects a screen, it returns the given point. moveToSavedPlace then feeds the result to moveFrameTo. A test should check that the frame's top left matches the saved place after the first expose, for both an on-screen place and an off-screen one.